Several effect pixel tests each carry a copy of the same loop. The loop checks that an effect's sim and draw, or its draw alone, leave every matrix stack and the matrix mode as they were and raise no GL error. Those copies can drift apart. I want the check written once in the shared test helpers, so each test states only what it runs.

Today the shared test header offers setDistinctMatrices, captureMatrices and popDistinctMatrices. The ring-grid, flicker and draw-contract tests each repeat the same loop around them. For every mode in GL_MODELVIEW, GL_PROJECTION and GL_TEXTURE the loop does a SCOPED_TRACE, startFrame, sets distinct matrices and captures them. It then runs the effect, compares the capture, checks glGetError for GL_NO_ERROR and pops. The parts that differ between the copies are the frame size passed to startFrame and the step in the middle: draw alone, or sim then draw, and in the flicker case a time set first.

I'll add a template helper in this header that takes width, height and a callable step. Taking a callable keeps each test's step, including flicker's time assignment, at the call site. The helper uses EXPECT_TRUE, EXPECT_EQ and SCOPED_TRACE, so the header now needs gtest/gtest.h. Expect, not assert, means all three modes still run when one fails. The SCOPED_TRACE on mode still says which mode failed. The callers become one call each. The test should still pin down, per mode, that the stacks and mode are unchanged and that no GL error is pending.